The device's bandwidth limit only holds within a single send. Many small sends in a row over TCP (and over serial) can go out faster than the configured bytes per second. The limit should hold across consecutive sends on the same connection, so a throttled peer is never flooded.

Today TNerraDeviceTCP::Envia calls WriteWithTimeOut with fs->maxBandwidth, and that function paces only from its own start time. It sleeps until start plus sent bytes over the rate, and only when more bytes remain in that call. Each new call starts its own clock, so a burst of short Envia calls is not throttled at all. The fix belongs in the shared write helper: it takes an optional pace record that holds the earliest time the next byte may leave, and waits for it before each piece. The transport keeps that record in its State so it lasts from one send to the next.

For TCP I only need to add the pace member to State and pass its address. The serial device gets the same treatment. Without a pace the helper keeps a local one, so other callers behave per-call as before. After a pacing sleep the time-out deadline has to restart, so a long wait is not taken as a stalled peer. A test should send several small strings under a low limit and check that the total elapsed time respects the rate.